Two problems with the serial port component. First, a reader can only get the waiting bytes as a plain string, with no idea when each run of them arrived. The monitor needs those times to interleave two ports' traffic in the order it crossed the line and to stamp the log. Second, when a watched port is lost and its device is a network port whose server is down, every retry can block the GUI thread until the connect times out, and retries come every quarter second. Slow attempts should be spaced out so the window stays responsive.

Today `ReadAvailable(limit)` queries `cbInQue` and reads `min(cbInQue, limit)` bytes through `core_->ReadBytes`, which returns only the bytes. I want an overload that also fills an `afp::TArrivalChunks` with runs, oldest first, whose counts add up to the bytes returned. Rather than copy the body, I'll move it into a private `ReadWaiting(limit, chunks, timed)`. The old overload passes a throwaway vector with `timed` false, so the core gets `nullptr` and does no timing work. The new one passes the caller's vector. `chunks` must be cleared first, so that every early return (closing, a limit below 1, an empty queue) leaves it empty rather than stale. The core's `ReadBytes` needs a third parameter taking the chunk pointer; that part is in the core and still needs checking there.

In `LookForDevice`, a probe that fails with anything other than `ERROR_FILE_NOT_FOUND`, or a failed `ReopenAt`, restarts `retry_` at its fixed interval. For a network port whose server doesn't answer, `ReopenAt` can take as long as the connect limit on the GUI thread. I'll time the attempt with a `QElapsedTimer` started just before `ReopenAt`. The next retry waits four times the elapsed time, clamped between `RetryMs` and a new `MaxRetryMs` of 10 s. A quick failure keeps the old 250 ms rhythm, and a slow one leaves the thread free about four fifths of the time. The header comment describing the retry should say this too.

Tests should check three things. The chunks from a limited read and the rest cover exactly the bytes. Every chunk time lies between the write and now. An empty read clears a prefilled vector. A ser2net-backed port that loses its server should be reported once, stay closed while retrying, and reopen by itself when the server is back.